In this gateway, P and Q are checked as real doubles, but their data is fetched later and apart from that check. Under GNU Octave, the first read of an input's data can convert it, and for a huge input that could happen before the error that refuses it. Each input's data should be taken only through a step that checks it first.

Right now the gateway calls require_real_double on P and Q. After that it sizes and creates the two outputs and faults them in. Only at the very end does it call mxGetPr(prhs[0]) and mxGetPr(prhs[1]) inside the calcDiffMatrix call. The shared helper is moving to getters that check an input and then read it, because GNU Octave converts an input on the first read of its data. The other gateways already use them: doubles, scalar, all_elements, first_column and double_matrix. Here that means gw.doubles for P and Q. It returns the pointer once the check passes, and the pointers are then passed to calcDiffMatrix.

require_real_double is probably gone from the helper, so this gateway has to move over in any case. The column-count check against 2 stays before the reads. So do output_bytes and the outputs being created only after both inputs pass. The three-argument form of doubles carries no element count. How it treats element counts still needs a look. A test should pin down that a non-double or complex P or Q is refused with the same error as before, and that valid inputs give unchanged results.